On a small screen, such as a 1366×768 laptop at 150 %, the main window's designed size is taller than the work area. Because the designed size is also the smallest allowed window, the memo box and the status bar end up below the screen edge.

The window should fit its monitor's work area. When it is lower or narrower than designed, the roster box should give up height first, then the memo box. Each box should still show a few lines, and the status bar should stay on screen.

Today `Grown` clamps the extra width and height to zero, so a dialog smaller than designed does not move or resize any control; the bottom is simply cut off. `MinimumWindowSize` returns the designed frame, which is fine on a large screen but too high on a low one. I plan to clamp that minimum to the work area of the window's monitor. The layout then has to decide what to give up. Letting a negative `dy` flow straight through `Grown` would be wrong: the roster box would lose everything while the memo box kept its full height, and the roster could be pushed past zero. Instead I compute the shrinkage once, from the scaled roster and memo rectangles. The roster gives up height down to a floor, and only the rest comes out of the memo, down to the same floor. Both give up width, bounded by the narrower of the two boxes. `Grown` takes this as a defaulted extra argument, so existing callers and the growing case behave as before. The memo and its label move up by whatever the roster lost.

The unit test should pin down four cases against fixed rectangles with floors of 60 and 24. First, growth with no shrinkage. Second, a small loss taken entirely by the roster. Third, a loss that exhausts the roster's 176 spare pixels and takes 24 from the memo. Fourth, a loss beyond both floors, clamped at 76 from the memo and 395 in width. Each case checks both the shrinkage and where the boxes end up. A GUI test should cover the low-screen layout as a whole.